Requests queued for the GUI thread from other threads depend on a single shared "a pass is already posted" wake-up. That flag has to be cleared at exactly the right moment relative to queuing. If it is not, a request queued just as a pass starts could sit in the queue with nothing posted to run it.

Each queue entry also updates a per-request count map, only so that a destroyed request leaves no entry behind.

I want every queued request to be sure to get a GUI pass. I also want destruction cleanup to stay correct without that extra bookkeeping, so the request machinery is simpler to trust.

Today the GUI half keeps `queued_counts_`, which records how often each request is listed and is guarded by `request_queue_lock`. It also keeps `running_` for requests that are running now, with nested passes stacking up. Wake-ups are coalesced through the atomic `pass_posted_`. It is true while an `exec_requests()` call is posted and its pass has not begun, so one posted call serves every request queued until then. The correctness of that scheme depends on how the flag is reset against the queue being read, and that window is easy to get wrong. Tightening the ordering would keep the subtlety around, so I would rather drop it. Instead, `queue_request` posts its own `exec_requests()` call every time it queues an entry. A surplus pass finds an empty queue, or only stale or refused entries, and probably costs little.

The count map is unnecessary because a request is listed at most once at a time. Without flag 4 the caller sleeps until the request has run. With flag 4 the request owns itself once it is queued. So if a request is not in `running_` and has no valid stamp, it cannot be listed. Only the destruction of a request that is still listed needs to walk the queue to drop its entry.

Several things still have to change to match. `queue_request` does the posting, and `exec_requests` stops touching the flag. The request destruction path checks the stamp instead of the map. The `<atomic>` include goes away, and the header comments need updating.

Tests should cover these cases:
- Many worker threads queue requests while a pass is running, and every request runs.
- A queued request that is destroyed before its pass leaves no entry and is never touched.
- A request destroyed during its own run is not touched afterwards, including inside nested passes.
- Flag 4 still answers the new id at once.
- A cancelled request still answers -1.